Termination signals (logout, shutdown, Ctrl+C) are only watched while the client object is alive. They should be handled for the whole run, so that a second signal arriving during shutdown cannot kill the process before the web engine has finished.

Today the Client constructor creates a TerminationSignals object parented to itself and connects its received signal to Client::quit. That ties signal handling to the client's lifetime. When the watcher goes away with the client, its destructor puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. The engine may still be shutting down at that point, and a late signal then ends the process at once. So I am taking the watcher out of Client entirely: I drop the include, the forward declaration in the header and the connection. I am also changing the watcher's destructor to ignore the signals it took, rather than restoring the default.

The quit wiring now has to be made by whatever owns the watcher. It probably belongs near the application's entry point, but I still need to check that. The watcher should also leave alone any signal that was already ignored when it started. Tests should check three things: a signal ignored on entry stays ignored, SIGTERM no longer kills the process once the watcher is gone, and a logout still quits the client.